The I/O fault sweep test carries its own pattern for what a run-time failure report on standard error looks like. Other tests are starting to need the same check, for example when a run ends because a file's identity cannot be told. Each copy could drift from the others. The report format should have one definition that the sweep and the newer tests all share.

Right now the sweep test file declares a file-local `failureReportForm` std::regex. It spells out the report: CR LF, "run-time error ", F with four digits, one of READ/WRITE/OPEN/REWIND/ENDFILE with the parenthesised file name, CR LF, an optional "- " description line, and a final CR LF. The test checks `run.err` with std::regex_match in two places. One is the branch where the fault was tolerated but the exit status is nonzero. The other is the normal failure branch that expects exit status 1. New tests around output files that lead to the open data file also end runs with a failure report, so copying the regex again would invite drift.

I'll move the pattern behind a function, `isOneFailureReport(const std::string&)`. It is declared next to `runProgramInProcess` in the in-process program helper, with a comment describing the form. It is defined there with a function-local static regex, so it is compiled once. The helper's source gains the <regex> include, and the sweep file drops it. The pattern text stays character-for-character the same, so the sweep's two assertions keep meaning exactly what they did, and the streamed `run.err` diagnostic stays. I'm choosing a predicate over exporting the regex object so callers don't need <regex> and cannot use regex_search by mistake instead of a full match.